The client's JSON body visitor sits in the global namespace and relies on the messaging library's types being globally visible. Those types now live in their own namespace, so this file needs to compile against them. It should also sit in the client's own namespace, alongside the message printer.

CJsonBodyVisitor currently refers to CTalker, CTalkerServer and CXmlMsg unqualified. Its member definitions, including Text and TalkerJson, are defined at global scope. The library now puts those types under marlune, so the unqualified names stop resolving. The rest of the project is being organised under quorvel sub-namespaces; the message printer, for instance, is moving into quorvel::client. I want this visitor there too, so the client code is consistent.

I could qualify every use as marlune::CXmlMsg::g2u and so on, but g2u appears many times in this file. Targeted using-declarations inside the new namespace keep the bodies untouched. I'd rather avoid a blanket using-directive, so only the three names this file needs are pulled in. The class declaration in the header probably has to be wrapped in the same namespace, or the out-of-class definitions won't match. Any caller naming CJsonBodyVisitor then needs qualifying; that still needs a look. Existing tests of the JSON output should pass unchanged once they can name the class. The output, such as the serverdesc and memo fields converted with g2u, stays the same.